Sessions that planning opens for controllers about to be written are not kept alive while the other controllers are read. A controller drops a session after 30 s without a request, so on a site with many controllers, or slow reads, an early session expires before the apply reaches it. Planning should keep those held sessions alive until the apply takes over. Sessions for controllers with nothing to write should close as soon as each is planned, not after every read.

Today the keep-alive logic is a private `Sessions` class inside the apply code, and only ApplySite uses it. PlanSite reads each controller with `ReadControllerKept`, calls `EndKept` straight away on a failed read, and only after `PlanEach` finishes does it end the sessions of targets with no writes. Nothing sweeps during planning. A controller read first can sit idle through every later read. I'll move the tracker next to `KeepKept`/`EndKept` as a shared `KeptSessions`. `Used` adds or refreshes an id. `Sweep` sends a keep-alive once a session has been idle for 15000 ms or more (half the 30 s). `End` closes a session and forgets it. `Keep` forgets it without closing, and the destructor closes whatever is still tracked. PlanSite sweeps before each read and marks the device used after it, even when the read failed.

To end sessions as soon as a target is planned, `PlanEach` gets an optional `planned` callback. Targets with writes are collected and handed over with `Keep` once `PlanEach` returns, so the tracker's destructor leaves them open for the apply. ApplySite builds its own tracker by calling `Used` on each target that has writes. The `Body` helper goes too, and the apply calls `BodyOf` in its place, which probably lives in shared code. The test should pin down three things. There is no keep-alive at 14 s idle and exactly one at 16 s. The session is still live 25 s later. Exactly one end is sent when the tracker is destroyed, clearing `SessionPeer`. It should also check that a search followed by a read leaves only one 'O' received, so the read does not poll the mode again.